Opening the ring reader can hang forever on some kernels. The open-time probe queues a receive on an empty socket pair and expects it to fail straight away with EAGAIN. A kernel that instead leaves the receive waiting for bytes never completes it, so open blocks with nothing to wake it. Open should always return promptly: such a kernel should be refused like any other failed probe, and the stuck receive has to be finished before the probe buffer and the ring go away. Ordinary submits must keep working as they do now.

Today `open` probes in two steps. It queues a receive on `pair[0]` into the stack buffer `probe` and calls `submit`, expecting one result of -EAGAIN. Then it writes "ok" into `pair[1]` and expects a second receive to return 2. `submit` publishes the queued entries and loops until it has as many completions as it submitted. The first `io_uring_enter` does not wait. Every later call passes `IORING_ENTER_GETEVENTS` and waits for the rest. If the kernel parks the first receive instead of failing it, that loop waits for bytes that never come, and `open` never returns.

I want a way to enter the ring once without waiting, while still being able to wait later for whatever is left. I'll split `submit` into a private `enter(results, waitForAll)`, and `submit` becomes `enter(results, true)`. Waiting later needs a count that outlives a single call, so the reader gets an `inFlight` member: entries the kernel has taken but not completed. It goes up by `count` when the tail is published and down once for each completion reaped. The loop then runs while `inFlight > 0`, waits for `inFlight` on later calls, and stops after one pass when `waitForAll` is false. I could instead poll the probe with a timeout, but that adds timing to every open. Shutting the peer down releases the receive deterministically.

In `open`, the first probe uses the non-waiting enter. If anything is still in flight afterwards, I shut `pair[1]` down with `SHUT_RDWR` and call `submit` to collect the released receive. Only after that do the sockets close, `probe` go out of scope and the ring get torn down. The second probe now runs only if `empty` held, so a refused kernel is never asked to do more.

Several edge cases matter. `submit` loses its early return on `queued == 0`, because a call with nothing new queued must still wait for leftovers. With nothing queued and nothing in flight the loop never runs, so it still returns true with empty results. The withdraw path rewinds `sqTail` by `count`, which is only correct when the kernel took none of this batch and nothing older is pending. I'll add `inFlight == count` to that condition and zero `inFlight` when withdrawing. `close` also resets `inFlight` to 0 alongside `queued`. The header needs the new member and the `enter` declaration. Whatever sits between the error check and the reaping loop still needs a look, to be sure it fits the new loop condition. The build without `__NR_io_uring_enter` only needs `waitForAll` marked unused.

A test should pin down that `open` returns rather than hangs, and that it succeeds on kernels that fail the empty receive with EAGAIN. It should also check that a `submit` with nothing queued and nothing in flight returns true with no results. Finally, when a read is queued after an earlier batch, the results should contain only that read's completion. Reproducing a kernel that parks receives is probably hard in a unit test, so that path may need a manual check.